When a category file holds a record that the library will not keep in that file, saving the category rewrites the file without it, and that sample is silently lost. This happens for a record filed under another category or one with no place in the tree. Such records should survive a save exactly as they stood on disk.

The program also cannot tell whether a category file was changed by someone else after it was last read or written. That is needed to avoid overwriting outside edits.

Finally, when the new file is in place and only flushing its folder fails, the save is reported as a plain write failure. It should count as saved, with a warning that the content may not survive a crash.

Today `ReadSampleList` asks the file for its size, reads the bytes and hands them to `ParseSamples`, which yields `CSample` objects and nothing else. Once parsing is done, nothing remembers where each record sat in the file. On save, `WriteSample` calls build `m_pending` and `CloseFile` writes it, so the new file only ever holds samples the library chose to write. A record whose category differs from the file's, or that `HasPlace` rejects, never reaches `m_pending` and disappears on the next rewrite.

I want such records carried through byte for byte rather than re-serialised. Writing them through `WriteSample` would be the obvious route. But it needs a live sample that the document does not want to keep, and it could change field order or line ends. So `ParseSamples` should report a `RecordSpan` per record, from the first marker line to the end of its last line. `ReadSampleList` simply forwards the spans. The document can then slice the buffer while it is still filled and later append the slice through a new `WriteRecordBytes`. That call has to behave like `WriteSample`: start from the current content when no save is open, and refuse once `m_saveFailed` is set. The last record of a file may lack its line end, so I append "\r\n" in that case, or the next record would run into it.

For detecting outside changes I replace the bare `Size` call with `Stamp`, keep the result in `m_stamp`, and take the size from it. I take the stamp before the bytes are read on purpose. If the file changes during the read, the stamp is stale and the next save looks again, which errs toward caution. After a successful write, `m_stamp` is refreshed with `StampOf`, so our own save does not look like a foreign edit.

In `CloseFile`, `WriteFileAtomically` gains an out-flag saying whether the new content already replaced the file. If the call fails but the flag is set, only the folder sync failed. I treat that as success and show an exclamation message naming the file and the cause. The read flags and the stamp are then updated on both success paths, which is why that bookkeeping moves into a shared `if (ok)` block. A real failure still shows the write error. The header needs the new parameter, `Stamp()`, `MarkUnreadOnDisk()` and `WriteRecordBytes`. The file layer needs the stamp type and the extra flag, and the document needs the held-record bookkeeping.

Tests should pin down several things. The spans must cover each record exactly, so that concatenating them reproduces the parsed part of the file. A final record without a line end must be written back with "\r\n". `WriteRecordBytes` must refuse after a failed save. The in-place failure path must return true, clear `m_unreadOnDisk`, and leave a current stamp. A plain failure must return false and leave the flags untouched.